Many level classes (Field, FinderField, MarkMask, Shape, Landslip, Anim, Rules, Cube, Controls) each spell out their own deleted copy constructor and copy assignment. Use the project's shared non-copyable base from gengine instead, so the rule is stated one way everywhere and new classes follow it.

Right now Field declares Field(const Field &) = delete and a matching deleted operator=. It owns a heap grid and a cell held at index -1, so a shallow copy would be wrong, and blocking copies is correct. The same two lines repeat in Cube, Rules, Shape, Landslip, Anim, MarkMask, FinderField and Controls. gengine/NoCopy.h already expresses this intent. Inheriting publicly from NoCopy and dropping the hand-written declarations keeps copying forbidden with less boilerplate. I expect NoCopy's own copy members to be deleted or private, so the implicit ones in derived classes stay unusable. I should check that it defines no virtual destructor or data members that change layout.

Controls already derives from StepCounter, so it gains a second base, which is harmless. Because NoCopy suppresses the implicit move constructor as well, moves stay unavailable, just as they were when the copy members were deleted by hand. Each header needs the gengine/NoCopy.h include. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for Field and the others.